Every frame, the whole offscreen picture is copied into the screen drawable. The aim is to copy only what changed, and still have each presented drawable show the full, current picture at the draw offset. That requires the backend to know, while a frame is being drawn, which regions that frame covers.

At the moment DrawDirtyRects calls BeginFrame first. It then pixel-aligns the rects and coalesces them, or unions them when mDrawUnionOfDirtyRects is set, and calls Draw on each result in the same pass. The final list of regions is therefore only known partway through the frame. The Vexel backend's BeginFrame and EndFrame can't see it, and EndFrame currently fills the whole drawable with the main framebuffer image. To copy less, the backend needs the regions both at the start of the frame and at EndFrame. It also has to remember them across frames, because a drawable that comes back around missed every change made while other drawables were on screen.

My plan is to do the alignment and coalescing first and collect the results into mDrawnRegions. After that I set mDrawingRegions, call BeginFrame, draw each collected region, call EndFrame, and clear the flag. I'd rather record the regions up front than have each Draw call report itself to the backend, because that way BeginFrame already has the complete set. The union case stores one aligned rect. The early return for an empty rect list stays as it is.

The backend can probably read the regions through GetDrawnRegions while the flag is set. It would scale them by mDrawScale and keep a short history of frames, and it has to treat any frame drawn before a framebuffer resize or a new view as unknown. Tests need to check two things: that every presented drawable matches the framebuffer after changes spread over several ticks, and that the picture lands at the draw offset.